The test UI driver can only press Enter, keypad Enter and Escape. So tests cannot exercise text editing inside the output log. That leaves two bugs uncovered. Ctrl+Z after the log is cleared from outside (for example by the Clear button) can undo into text that is no longer there. And a log that gets non‑UTF‑8 content appended may not be editable with select‑all and delete. The driver should be able to press Backspace and the Ctrl shortcuts for select all, copy, cut, paste, undo and redo, so tests can reach these editing paths and pin the behaviour down.

At present the UiDriver constructor maps only Enter, KeyPadEnter and Escape into io.KeyMap, one assignment each. Its public press helpers cover only those three keys, all going through press(int). Dear ImGui decides whether a key is down through that key map, so any key left out of it cannot be pressed. There is also no way to hold Ctrl during a press. As a result, the output log's undo and select-all paths cannot be reached from a test. That matters now because the log widget is about to forget its undo history whenever its text has changed from outside, and that needs a test.

I'll keep the identity mapping the constructor already uses and extend it to Backspace plus the letters A, C, V, X, Y and Z, written as a loop over an initializer list instead of one assignment per key. I'll add press_backspace alongside the existing helpers. For shortcuts I'd rather not expose raw key codes or a general modifier API. Instead, a small Shortcut enum in the header (SelectAll, Copy, Cut, Paste, Undo, Redo) is turned into its letter key by a file-local helper in an anonymous namespace. press_shortcut then sets io.KeyCtrl, calls press, and clears it. The switch covers every enumerator, but some compilers still warn about reaching the end of the function, so it falls back to ImGuiKey_A. That I pick Y for redo is an assumption about the ImGui version in use, and it needs a check against how InputText handles redo.

Ctrl has to stay held for the whole press. press presumably runs frames while the key is down and again after release, so I should confirm KeyCtrl is still true while the key-down frame is processed. The tests should show two things. First, after Clear and a fresh click, Undo and then Redo bring back nothing, and typing yields exactly "new". Second, metadata reported with a replacement character can be fully removed with select-all followed by Backspace.